When a benchmark run's standard output is piped to a reader that quits early, the run should stop right away, the way a program in a shell pipeline does. It should stop even while it is downloading, loading, measuring or waiting for Enter, instead of carrying on and measuring or submitting results nobody will read.

Now `main` sets broken-pipe handling so that a write to a gone reader fails. An ordinary command such as `detect | head -1` then ends with its own exit code and its own standard-error text. That suits short commands. For `run_benchmark_command` it is wrong. A write failure is noticed only at the next write, and the run can spend a long time writing nothing: downloading, loading the model, measuring, or blocked in `wait_for_line`. So it keeps working and may still submit results after its reader has left. I want the benchmark command alone to end the process the way SIGPIPE does.

At the start of `run_benchmark_command` I switch broken-pipe handling to end the process. I also keep a `platform::ReaderWatch` on `STDOUT_FILENO`, which calls `platform::end_by_broken_pipe` as soon as the reader goes away, so quiet phases are covered too. Because the watch is an object scoped to the function, it probably stops watching when the run returns; I still need to confirm that in its implementation. I need `<unistd.h>` for `STDOUT_FILENO` and the `platform/broken_pipe.hpp` header. Tests should check two things: a benchmark run with a reader that leaves ends at once as SIGPIPE would end it and submits nothing, and other commands keep their exit code and standard error when the reader leaves.